The file commands of the web bridge (fileExists, deleteSyncFile, deleteSyncFolder, getSyncFolderSize, getFilesList, getHTML, moveFile) each work out the page's callback from the command URL and reach into the screen's web view to answer. The delete error dialog does the same to hide the page's loading indicators. Each group of commands also registers its own words, so there is no single list of what the page may post. I want the handlers to answer only through the request they were given, with all command words listed in one place, and no change in what the page sees.

Today every handler here is a file-local function taking a BridgeScreen and a const CommandURL. They are registered by registerFileCommands(CommandTable&). To answer, they call the shared helpers in BridgeConventions: callbackName to read the first "callback" item, replyToPage for an immediate answer, replyToPageLater to pass through the main queue once more, and acknowledge for a bare "done". All of these but callbackName take the screen and pull pageWebView() out of it. showDeleteError goes further. It captures a weak_ptr to the web view and calls callJS("hideAllLoading()") itself when OK is pressed, and it asks the screen for fileDeleteErrorMessage(). So knowledge of web views, weak pointers and script calls is spread over every command file, and the word list is split per group.

I'll give each handler a request object that carries the parsed URL plus a reply handle bound to the page. Handlers become bridge::fileExists(BridgeScreen&, BridgeRequest&) and so on. They read request.url and answer through request.reply.send, sendLater, acknowledge, or callback() when they need to know whether anyone listens. The delete error button captures the reply handle by value and calls its hideAllLoading(). That keeps the weak-view handling inside the handle. I prefer this to keeping the free helpers and only moving registration. The helpers would still need the screen and the URL at every call. Moving them behind one handle lets BridgeConventions shrink to the JSON rules and lose its BridgeScreen include.

Behaviour must stay exactly as it is. The old deleteSyncFile and deleteSyncFolder guarded acknowledge with callbackName. The new acknowledge() is called unconditionally, so the handle must do nothing when the callback is absent, valueless or "null". It must also keep the old rule that a callback text holding "(" is evaluated as a script and anything else is called without argument. getFilesList and getHTML must keep the deferred path, because their replies are meant to come after replies of commands that run in the meantime. moveFile still replies only when there is a callback. deleteSyncFile still acknowledges after a failed removeItem, following the error alert; of the two failures, only the missing-file case returns early. The helpers isWhiteSpaceOrNewline, readPageText and moveInWebRoot stay in the anonymous namespace. The public handlers sit between them, so that namespace gets closed and reopened around each run of handlers.

The error text now comes straight from localizedString("VC_FILE_DELETE_ERROR") instead of the screen. I still need to check that this is the same string fileDeleteErrorMessage() returned. If nothing else uses it, that screen method can probably go.

Elsewhere, I need a header declaring the handlers of every group, with the value and device commands converted the same way. I also need one source file that registers all command words with the table and lists the plain words the screen handles itself. Then registerFileCommands and its sibling registrations go away, and their caller is switched to the single registration. The toast code that used hideAllLoading and the main queue directly should move onto the reply handle too. Every remaining use of callbackName, replyToPage, replyToPageLater and acknowledge needs a look before those are deleted.

Tests should cover the reply handle: no call for an absent, empty or "null" callback, the "(" rule in acknowledge, sendLater arriving after an immediate send issued later, and no crash when the web view is gone before a deferred reply or the OK button runs. For the commands, fileExists and moveFile replies should keep their text. deleteSyncFile should show the alert and still acknowledge on a failed delete. The registered word list should contain every word that was registered before.